The test helpers that build stored note bodies, note stores and matching Notes HTML live in a nested namespace called `testing` inside `sheafwright`. Within `sheafwright`, any unqualified `testing::` now finds that namespace first, which shadows GoogleTest's `::testing` and makes the code confusing to read. I want these helpers under a name of their own that cannot be confused with the test framework. Every test, benchmark and fuzz-style checker that uses them should be updated. Behaviour must not change, and the helper header should sit with the other project includes.

Today the note-store body test pulls in `TestParagraph` through `using testing::TestParagraph`. It then calls `testing::encodeNoteStoreBody`, `testing::notesHtml` and similar helpers from inside `namespace sheafwright`. Name lookup turns each of those into `sheafwright::testing`. That works, but it means no code in `sheafwright` can write `testing::Something` and get GoogleTest's version without a leading `::`. A reader seeing `testing::` next to `<gtest/gtest.h>` will probably assume the framework is meant. The helper namespace is badly named for where it lives.

I'll rename the helper namespace to `notestore`, which says what the helpers build: note-store bodies, `TestNoteStore`, `NoteStoreLayout`, `writeNoteStore`, `coreDataSeconds`, `layoutName` and `kReadableLayouts`. I could have qualified every GoogleTest use with `::testing` instead, but that leaves the trap in place for the next person. Renaming in one place, the header and its definitions, is the real fix. The other users then follow mechanically.

The users differ in how they name the helpers. This test and the benchmarks use bare `testing::` relative to `sheafwright`. The two-source checker spells out `sheafwright::testing::TestFolder` and similar in its using-declarations, and also uses bare `testing::kReadableLayouts` and `testing::layoutName`. The tool-run test has using-declarations for `NoteStoreLayout` and the store types, plus a direct `testing::coreDataSeconds` call. All of these have to move together, or the build breaks. The writer header and its source file also still need the rename, and I should search for any other `sheafwright::testing` or bare `testing::` helper calls before I'm done. While I'm in these includes, I'll move `testing/note_store_body_writer.h` up beside the other project headers, ahead of `<gtest/gtest.h>` and the standard headers, instead of leaving it mixed in with `<zlib.h>`.

Nothing about encoding or HTML generation changes, so the existing tests are the check. The stored-versus-HTML line comparisons, the generated-notes agreement test and the malformed-data cases should all compile and pass as before. The benchmarks and the two-source checker only need to build and produce the same data.